The DISTINCT paths of count and collect deduplicate rows in a plain hash set that grows with query input. On very large inputs that growth is unguarded and can take the process down. Growth should follow the project's guarded policy, as the other row-deduplication sites are meant to.

In evaluate_aggregate_with_rows, both Agg::Count with DISTINCT and Agg::Collect build an absl::flat_hash_set<RowKey> named seen and insert one key per evaluated row. Its size depends on user data, and absl grows it by rehashing with no hook for our growth limits or error handling. The same pattern appears in UnionFold::drop_duplicates, apply_distinct, the grouping index in execute_return and match_and_count_groups, and the pandas column-name set. Those all move onto the guarded containers or reserve_safely too, so this file should match.

I could reserve rows.size() up front, since that bound is right there. But that over-allocates when most rows are duplicates, and the reserve itself is still unguarded. So I swap the type to util::SafeHashSet and leave the loops unchanged. Null skipping, the no-argument count fast path, and ListTextSize accounting stay as they are.

Tests should pin down that count(DISTINCT x) and collect(DISTINCT x) give the same results as before, including with nulls and with no rows.